When a route is saved, any 断链 declarations it had are lost. The file keeps only the header and element lines, so after a save and reopen the declared station equations are gone, and the joint check no longer knows about them. Saving should write the declared 断链 after the elements so they read back exactly as they were.

Today RouteFileText writes the header and then one line per element. RouteFileBytes builds the same text in runs and converts each run to GBK. SaveRouteFile writes those bytes. None of the three takes station equations, even though ParseRouteFile reads them into Route's equations. So a file that declared 断链 loses them on its first save. I'll give all three an equations parameter that defaults to empty, so existing callers still compile and still produce the same output. Each equation's line comes from StationEquationLineText, which writes "断链,back,ahead" in the general decimal form, so the values read back to the same double.

In RouteFileBytes the equations must go into the last run only, when i reaches elements.size(), so they follow every element and pass through the same GBK conversion. With no elements, that last pass still runs, so equations still get written. Element names are still checked for separators before anything is built. The equations need no such check because they hold only numbers.

The test should check three things. The saved text ends with the element lines followed by the equation lines in the order given. RouteFileText and the bytes that were saved agree. ParseRouteFile gives back the same equations, using values like 1270.125 to test exact round-tripping.

The callers that hold the window's equations still need a look, so that the model's equations are actually passed through when saving.